The locked and unlocked read paths of the ring message buffer each end a successful read with the same hand-written steps: terminate the copied text, advance the reader, hand back the header words. I want that done in one place so the two paths cannot drift apart.

Today getMessageUnlocked and getMessageLocked each finish a read with an identical block. It writes the zero terminator at t, or at textSize - 1 when the text does not fit, and only when textSize > 0. It then sets readPos_ and readLap_ to pos and lap, copies word1, word2, word3 and time out of the header, and returns 1. Any fix to one copy, such as a terminator off-by-one, has to be repeated by hand in the other. I will move this into a single private member that takes the header, the new position and lap, the text buffer and the output references, and that returns 1, so each caller's last step becomes a return of that call.

The helper works out t itself as m.size - kTextOffset instead of taking it as an argument. The locked path computes t exactly that way. The t used in the unlocked path should be checked to confirm it has the same value at that point. Apart from that, behaviour should not change. A test should cover both paths: the terminator lands at t when the buffer is large enough and at textSize - 1 when it is too small, nothing is written when textSize is 0, the reader advances to the next message, and the header words and time come back unchanged.